Every keystroke that edits the document checks whether the edit still fits in the store. Today that check measures the window's rows each time, which is needless work in the usual case where plenty of memory is free. The check should stay just as correct but get cheaper.

Right now storeEditFits takes freeBytes(), subtracts storeWindowBytes() and the extra bytes, and accepts the edit if at least one byte is left. storeWindowBytes probably walks the window rows to add up their sizes, and this happens on every key. The rows are bounded, though. There are at most kWindowRowsMax of them, and each costs at most kLineChars plus kRecordOverhead. So I can work out a constant upper bound at compile time. If free minus that bound minus extraBytes still leaves at least one byte, the edit fits whatever the rows hold, and I can return true without measuring them.

When memory is tight, I fall back to the exact measurement, so results near the limit do not change. The shortcut only lets through edits that the exact check would also accept, because the bound is never smaller than what the rows really use. I do the math in int64 to avoid overflow. Tests should cover a case where free memory sits between the real window size and the bound, checking that the answer still comes from the exact path. Random-key runs against the store invariants should behave the same as before.